When a very tall table, one written as several consecutive tables to keep layout fast, is exported to PDF, it does not print as one table. Only the first page it runs over has the header row. The parts are kept whole, or they break where they happen to fall rather than where the whole table would. Their column widths also come from a rough estimate instead of the widths Qt would give the whole table. The wanted outcome is a PDF in which such a table looks like a single table. Its columns match throughout, and the header row repeats at the top of every page the table spans.

Today the PDF writer lays the document out at the page size, splits long paragraphs, and then keepManyTablesTogether pushes any table that straddles a page and would fit on one page to the next page. It does this by laying out stretches of the document in a private QTextDocument subclass, Stretch, which copies the source's layout settings and takes pictures from the source. A tall table imported in parts counts as many small tables. Each part that fits on a page gets kept together, so the table breaks at part boundaries and leaves gaps. None of this repeats the header. The parts' widths come from joinParts, which measures font advances with a fixed cell allowance. That only approximates Qt's min/max column sharing and ignores the paint device the PDF uses.

I want a shared TableParts facility. It marks parts with a kPartIndex property, computes the whole table's column widths from the real layout (matchColumns), and re-cuts the parts where the whole table's pages break, copying the header row into each later part (cutAtPages). cutAtPages measures later parts in a copy laid out alone, so it needs the same "copy of part of a document" class the writer already has. I'm moving Stretch out to a reusable DocumentCopy rather than duplicating it. In write(), matchColumns must run once the page size and paint device are set, and cutAtPages before keepManyTablesTogether. straddles must then leave parts alone, since they already break where the whole table would. The import side drops its naturalWidth estimate and calls matchColumns after joining.

The revision check still triggers layOutAfresh, so the cuts count as edits. Tests should check that every page a parted table covers starts with the header and never shows it mid-page. They should check that all parts share column widths, and that ordinary tables are still kept together as before.